The tests that check the Instalaciones table each keep their own hand-typed copy of the column names: the installation-record save test and the database-layout ordinal test. The copies overlap heavily but are maintained separately, so a rename or reorder fixed in one test can silently be missed in the other. I want both tests to take the expected column names from one place, while checking exactly the same columns and positions as they do today.

The installation-record test builds a list of 46 names and sets boxes 1 to 46 to known values, so each box can be checked against the column it should land in. The list runs from NombreTitular to Modalidad, then continues with PortalTit, CODPROVTIT, CODPROVINS, CODMUNITIT, CODLOCALTIT, CODMUNIINS and CODLOCALINS. The layout test holds the same NombreTitular-to-Modalidad run, prefixed with idInstalacion, for ordinals starting at 0. It also has an eleven-name version-3 list checked from ordinal 57. That version-3 list starts with the same seven names the record test appends and adds CODSUMINISTRADORA, CodigoUso, IdCalle1 and IdCalle2. So the record test's list is the positional run plus the first seven version-3 names, and nothing ties the two copies together.

I'll put both lists in a shared test header, as columnasPosicionalesInstalaciones for the 39 positional names and columnasVersion3Instalaciones for the eleven version-3 names. The layout test then prepends idInstalacion and keeps starting the v3 cases at 57. The record test concatenates the positional list with mid(0, 7) of the version-3 list. The record test needs only the first seven version-3 names because its loop stops at box 46. Taking the first seven from the shared list, rather than keeping a separate seven-name list, keeps a single definition. The property to preserve is that the combined list still has exactly 46 entries in the same order, so box n still maps to the same column. Any future edit to the shared lists will now move both tests together, which is the point.